A tiny input with a huge page size makes the converter eat memory without limit. Three bytes of text with 16000 columns of 16000 characters take about 3.5 GB. A page that is only moderately large can still make an SVG page or a PNG image enormous. A big enough PNG page even computes a nonsense size. Such pages should be refused up front with a clear Chinese message and a failing exit code. Nothing should be written to disk and nothing to stdout. For SVG, the message should point the user to PDF or PNG.

Today the only page-size refusal the tests exercise is the extreme one, 100000 by 100000, which gives "页面太大，请减少竖行数或每竖行字数！". Anything below that goes ahead and lays out the full grid, so 16000 by 16000 quietly allocates gigabytes. The picture writers make things worse. `SeriesOutput` draws each SVG or PNG page into a `QByteArray` through a `QBuffer` before writing it. For SVG that is costly, because Qt's SVG writer holds the whole drawing until the page ends, some 8 KB per character. For PNG, the pixel size at high font size and dpi probably overflows an int today, so the user never gets a sane refusal.

I want three bounds. The first caps the grid per page, independent of format, so that 501 by 500 is refused and 500 by 500 passes on to the format checks. That cap stays on the existing message. The second caps SVG pages by grid cells; characters are roughly half the cells. Its own message explains the limit of about twenty thousand characters and suggests PDF or PNG. The third caps the PNG image in bytes of grey, and reports the computed pixel size in the message, e.g. 3009000×1512000 for the 500 by 500, size 144, dpi 1200 case.

I chose bounds rather than only streaming, because streaming alone does not cure the SVG writer holding the drawing. I will still stream SVG straight to the file through `FdDevice`, since the outlines of a large page reach gigabytes. PNG stays encoded in memory, so libpng never meets a failing disk. That makes `FdDevice` need a sticky error: a failed write inside `writeData` must still make the final `flushAll` fail. I also want it to count the bytes taken.

The tests should pin down the exact messages, the exit codes (2 for the general refusal in PDF, 1 for the picture-specific ones), empty stdout, and an empty work folder. They should skip when the render layer isn't built.